Three places write usage records as JSON, each in its own way: the scan report, the live change events and the dashboard's records array. They could drift apart, and the event stream is slow because it builds a JSON tree. The wanted outcome is one shared record writer that keeps each place's output exactly as it is now.

Today the scan-mode header declares append_scan_record. It writes a record's members in key order a, c, i, m, o, p, s, t by hand, and a test checks it against to_json_text(record_to_json(...)). The dashboard writes its own array in field order, using a private QuotedTexts cache so each shared text is escaped only once. The event stream builds nlohmann objects through record_to_json. So there are three writers and three places where one can go wrong. I'm moving the work into a model-level RecordJsonWriter that takes a member order and a record count. With that, append_scan_record no longer has a reason to exist in this header, and <string> goes with it.

I'm keeping write_scan_report's signature and its 1 MiB pieces. The doc comment now says the records come out in key order, since the old append_scan_record comment promised that order. The old equivalence test against record_to_json leaves the scan test file. Its cases still matter and should be tested against the shared writer in both orders: extreme integers, control characters, invalid UTF-8 and empty strings. The byte-for-byte scan runs should still pass.